The header that reads large typed values straight from simdjson's parsed document has drifted from the project's formatting. One comment line runs well past the column limit. Some wrapped lines would now fit on one line, and some break at places the formatter would not choose. While the hash cache digest handling is reworked nearby, this file should be brought back in line with the formatter, so that later edits do not show up as noisy reformatting. Nothing about how it reads values should change.

The file's opening comment explains that the direct reader accepts only texts that read without question, and that otherwise read_as_direct falls back to the usual reader. One sentence of that comment now runs far past the column limit, while the lines around it stay short. Elsewhere, the unsigned-integer Reader splits its condition, the failed get_uint64 or a value above the type's maximum, across two lines even though it fits on one. The ReadableRecord concept and read_member's parameter list are also wrapped in ways the formatter would lay out differently. None of this affects behaviour. It just means running the formatter over the file would rewrite these spots, and that churn would land in some unrelated change.

I could leave the file alone while the digest work happens in the cache files. But the overlong comment is plainly wrong, and fixing the layout separately keeps later changes to this file readable. So I rewrap the comment at the limit without changing a word. I let the uint64 condition and read_member's signature fill their lines. I break ReadableRecord after the IsRecord conjunct so the fold over all_rows_readable sits on its own line. I add, remove or reorder no tokens.

Since only whitespace and line breaks move, the thing to check is that the token stream stays identical, for instance by comparing with a whitespace-insensitive diff. The existing tests for the direct reader should pass unchanged. No new test is needed, because there is no behaviour to pin down. Rerunning the formatter afterwards should leave the file untouched.